For Mach numbers where the Mach angle lies between about 18 and 45 degrees, the angle in degrees is off by up to about two ulps, and Mach 2 does not come out as exactly 30. I want tighter accuracy in that band and an exact 30 at Mach 2.

Today `machAngle` forms s = sqrt((M−1)(M+1)), which is cot μ. It returns 90 − atan(s)·kDegrees when s ≤ 1, and atan2(1, s)·kDegrees otherwise. The radians-to-degrees rounding lands on the whole angle, which gives roughly 2.1 ulps of error for moderate Mach numbers. I'll add a band for s below 3 and write μ as 30 plus a small correction, atan((√3 − s)/(1 + √3·s)). The rounding then falls only on that small part.

I'll split √3 into two doubles so the near-cancelling numerator √3 − s stays accurate, and use fma for the denominator. By my estimate this brings the band to about 1.6 ulps. The s ≤ 1 branch and the atan2 fallback for s ≥ 3 stay as they are.

Tests should pin Mach 2 to exactly 30. They should also check the ulp error across the band against a high-precision reference, and check continuity at s = 1 and s = 3.

Separately, the conical Mach-cone case should report its wave angle from `isentropic::machAngle`, not by converting radians back to degrees.